The Todoist settings row offers only OAuth "Connect". When Todoist refuses to renew a sign-in, the row just says "Not connected", with no hint that the user must connect again. Some users also want to paste their personal API token instead of going through OAuth. The row should say plainly when a sign-in has expired. It should also offer a masked way to enter a personal token, and that token should be checked with Todoist before it is kept.

Right now the row state carries hasService, isConnected, task counts and an optional error. Its trailing area holds a Connected badge and a single Connect button wired to startOAuth. The service is gaining a signInExpired flag with a change signal. I add a bool to TodoistRowState so presentTodoistRow can show an expiry message, but only while not connected. Once the user is connected again, the old expiry must not leak into the text. The row's refresh also has to listen for the new signal.

For the token path I want a small QDialog, not an inline field in the row. A dialog can hold a masked QLineEdit, a message label for the rejection reason, and its own Connect button, and it can stay open until the service confirms the token. It keeps only a QPointer to the service, because the service may go away while the dialog is open. The row then needs a container widget that holds the flat "Use an API token instead" button beside Connect, so both can be shown or hidden together as one piece. Tests should pin down the expiry text versus "Not connected", and that a token Todoist refuses is not stored.